Each desktop test fixture sets up its own sandbox: a temp directory mapped as drive T:, plus private registry and autostart folders. Each one remembers to tear these down in its own way, and some do not. Tests should share one consistent sandbox so that no fixture leaks drive mappings or redirected folders into later tests.

Right now ZelFileOperationFiles derives from ::testing::Test and owns a velko_test::TempDir dir_. Its SetUp calls platform::MapDrive('T', ...) and its TearDown calls platform::UnmapDrive('T'). The folder monitor, pack, autorun, PlayWav and routines tests repeat the same code, each with small differences. Some also redirect the registry and autostart folders and call RestoreSandboxFolders. Others, like the plain TEST cases in the routines and PlayWav files, unmap the drive only on the last line. A failed assertion that returns early skips that cleanup. I want a single base, velko_test::DesktopTest, in tests/desktop/desktop_fixture.h. It maps T: to dir_, redirects registry and autostart, and restores everything in TearDown.

For this file, the fixture inherits from DesktopTest. The override calls DesktopTest::SetUp() before it installs the message box and progress hooks. TearDown clears those hooks first and then calls DesktopTest::TearDown(). That order keeps the hooks from outliving the sandbox. The dir_ member moves to the base, so references to dir_ keep working, and the drives and temp_dir includes go away. The existing tests should pass unchanged.